Session pairing is slow on large event files. For every event it fetches the entity's record from the extended store into the table buffer, updates the totals and the last-event text, and stores the record back. It also writes the time stamp out as text even though session arithmetic works on the binary form. Pairing should run fast. Anything that reads the table's records afterwards must still find exactly the bytes that the per-event updates would have left there, by station and by user, including when the table fills partway through a run.

Today the table keeps each entry's record only in the store. The index has one helper array, `lastEventEnd`, which holds each entry's last event in binary form so that closing a session need not parse the text back. The rest of the work still goes through the record. `CloseSession` reads `RecordTotalMinutes` and `RecordPrimeMinutes` from the buffer, adds the session with `WrappingAdd`, and calls `SetRecordMinutes`. `IsTraced` compares the trace key against the record's first six bytes. Making the event the entry's last event formats its time into the record. So every event costs a `FetchBytes`, a `StoreBytes` and some text formatting, and the cause of the slowness is simply where the working data lives.

I want to take the `lastEventEnd` idea to its end. Each entry gets a working state in ordinary memory, held in `table.states` and sized in `ResetTable`. It holds the last event's `SessionEnd`, the raw six-byte stamp, the last kind and the two totals, plus a per-entry stale flag and a table-wide `recordsStale`. Pairing then touches only that state. The record is written when someone needs the store: `FetchEntry` first calls `SyncEntryRecords` if anything is stale. That pass fetches each stale record and rewrites only the minutes and the last event, so the key and source tag stay as they are. It then stores the record back, which is exactly what the per-event fetch-change-store would have produced. The other option is to keep writing through on each event while skipping the fetch. That still pays a store write and text formatting per event, and it would need the other record bytes in memory anyway.

The text form is still needed in two rare places: a prime window that `PrimeMinutesOfEnds` cannot handle in whole numbers, and a trace line. For both I rebuild the first 14 characters from the stamp with `PutEventDate` and `PutEventClock`, and mark those branches `[[unlikely]]`, along with the negative-minutes case. A closing event dated before its login still counts zero minutes and adds no length band, as it does now. `IsTraced` takes the entity key instead of the buffer, since the buffer no longer holds the entry during pairing.

Consistency has to run both ways. Other code may still change a record through the buffer and `StoreEntry`. So `StoreEntry` moves out of line and reloads the entry's state from the buffer it just stored (totals, stamp via `TimeStampOfEventTime`, kind) and clears its stale flag. Otherwise the next sync would overwrite that change with old state. `CreateEntry` relies on that same path and then clears `lastEnd`, which its caller fills. Code that reads the store with `FetchBytes` directly instead of `FetchEntry` would bypass the sync. I still need to check whether any such reader exists.

The test should compare the store byte for byte against a reference model that fetches, changes and stores a record image at every event. It should cover random logins and closing kinds over tens of thousands of events, both station and user keys, and a mix where lone logouts of unknown keys create nothing. Entity counts of 2500 and 2600 matter because the table fills in the middle and the known entities' events must keep being applied. I also want it to cover sessions that would run backwards when the days wrap. The trace and prime-text paths are worth pinning too, because they now read text rebuilt from the stamp rather than from the record.